The card set check names its pictures itself: a back picture, then numbered faces. The game takes its picture names from its own card layout. If the two ever differ, a folder can pass the check and still fail to load, or be wrongly refused. The check should test exactly the pictures the game loads.

Today CardSetProblem builds its own QStringList: "space.bmp" first, then "1.bmp" up to kNamedPictures. It checks each one with PictureProblem and reports the first failure as the picture's name followed by the problem. That list is a second copy of the card set layout. The layout header in game/CardSetLayout.h already maps a face number to its file through CardPictureFileName. So I would rather loop over the faces from kCardBack to kFaceCount, inclusive, and ask that function for each name. Patching kNamedPictures or the literal "space.bmp" would only keep the two copies aligned by hand.

I still need to confirm a few things. The face range should produce the same files as before, probably the back picture and then the numbered faces. kFaceCount should equal the old kNamedPictures. The back should still come first, so the reported problem stays the same. The message format stays unchanged. Tests should pin three cases: a complete folder gives an empty result, a folder missing one face names that file, and a bad back picture is reported first.